When another program already holds the skeleton stream port at start-up, the streamer's console line stays unfinished. It says "TCPServer" and never gives a reason. The server also never listens, even after the other program quits, so the only fix today is to restart. It should say why it cannot listen, for example "Address already in use". It should keep trying without spinning the CPU, then announce the port and serve clients as usual once the port comes free.

Right now the constructor calls InitServer(port). If that fails, listenSocket stays net::NO_SOCKET, listeningPort stays 0, and nothing follows the "TCPServer\t\t\t" prefix. run() then waits NO_LISTENER_PAUSE_MS over and over on the stop signal, and nothing ever tries the bind again. The errno from socket, bind or listen is lost inside net::ListenTcp. So I give ListenTcp an optional error out-parameter, which keeps current callers unchanged. InitServer passes that errno back, and the constructor finishes the line with std::generic_category().message(error). I keep the port that was asked for in a const member, requestedPort, so the streamer thread can retry the same port rather than whatever it ended up with. The retry happens in run() only when stopSignal.Wait times out, so Stop() still ends the thread promptly. I use a 3-second pause, with a new constant name that says what the pause is for.

The retry writes listenSocket on the streamer thread, and the main window reads ListeningPort() from another thread. So listeningPort becomes std::atomic<uint16_t>, and the header comments change to say "0 while there is no listener". Failed retries print nothing, because the reason was given once at start-up. A successful retry prints its own full "TCPServer … started on port" line. The test should hold a port and check that CPU use stays low and ListeningPort() stays 0. Then it should free the port, wait for the listener, serve a client the default pose, and check the console text in order.